The dormant pulse and network pages each define their own command-code constants (the PulseCode and NetworkCode groups) privately in their page files. Nothing else in the project can refer to these codes by name, so any other code that needs them has to copy the numbers. The codes should have one shared definition that every part of the project uses, with the same numeric values as today.

Today this file declares the PulseCode namespace itself. Each code is an offset from CODE_DORMANT_PULSE_FIRST: Passwords is 2101, inputs 1 to 4 start at PulseStart1 (2106 to 2109), Relay1On is 2110, and TimeLapse1 and AlarmLink1 each cover two relays. Band is tied to CODE_DORMANT_PULSE_LAST, which is 2119, and there is no 2118. The network page has the same setup, with NetworkCode running from 9101 to Band at 9120. Because these constants live in page files, other code cannot reach them without including a page file, which is the wrong dependency. I want to move both namespaces to a shared place next to the code ranges. DormantCommands.h, which this file already includes, is probably the right home. I still need to check that it can see CODE_DORMANT_PULSE_FIRST and the other range constants.

Every value has to stay the same, including the gap at 2118 and the ranges for inputs, relays and power meters 1 to 4. If any value shifts, the link protocol breaks without any error. After the move I'll look for every use of PulseCode:: and NetworkCode:: in both pages and confirm they still resolve. A test should check a few fixed values: Passwords 2101, Relay1On 2110, AlarmLink1 2116, Band 2119, StationId 9101, PowerMeter1 9115 and network Band 9120. It should also confirm that each Band equals its range's LAST constant.